The JPEG encoder, decoder inverse DCT and colour output code mark their hot loops for AVX2 and default clones with a bare GCC attribute. That only builds on x86-64 with a GNU-compatible compiler, so the code fails to build on other architectures or compilers. It should build everywhere, keep the AVX2 clones on x86-64, and compile each function once elsewhere.

Right now transformAndQuantise and convertRow in the encoder, niJPEGInverseDCT, and blendRows and convertBGR in the colour output each carry a literal target_clones("avx2", "default") attribute. "avx2" is an x86 target name, and target_clones is a GNU extension. On an ARM build, or under a compiler that lacks the attribute, these files probably fail to compile or at least warn. Guarding each site with its own #if would scatter the same condition across three files. I would rather add one small header holding a NI_VECTOR_CLONES macro. It expands to the attribute when __x86_64__ and __GNUC__ are both defined, and to nothing otherwise. Then each file includes the header and uses the macro in place of the attribute.

Function bodies and signatures stay as they are. Only the prefix changes, plus some reflowed parameter lists. A plain 32-bit x86 build now gets no clones, which I accept. Clang also defines __GNUC__, so I still need to check that its support for target_clones matches on the toolchains we use. For tests, x86-64 output should be unchanged, and a non-x86 or non-GNU build should compile and give the same pixels.